When the suite's host program runs a module in a mode (a document posted without the user) and nothing gets posted, there is no sign of why. The host program should be able to report what the module showed and what failures it raised while running, so that such failures can be diagnosed.

Today the host library writes each log line to its file through logarLinha. That covers message boxes logged under the Mensagem class and failures reported through Mostra_Erro. But a program that loads the module has no way to see those lines as they happen. Reading the log file afterwards would work, but it is shared, stamped and possibly deferred. A callback fits the existing pattern better, since Host_SetGanchoComando already lets the caller observe commands. I'll add a sibling hook that takes the text, class and method, is off when empty, and returns the hook it replaces so a scoped user can restore the previous one.

The Host struct needs a member for the hook, and logarLinha calls it after logging. The host program then installs the hook for the duration of the call. If the module was given a mode and posted nothing, it prints the gathered texts to standard error and exits with a new code. A test should check that a logged message reaches the hook, that clearing the hook stops the calls, and that setting a hook returns the previous one.